The disc list in the main window is torn down and rebuilt far more often than it should be. Picking a default disc, ticking a checkbox or saving the policy rebuilds every row, which loses scroll position and focus and flickers. A board being plugged in or removed also rebuilds the disc list, although only the sidebar depends on boards, and the first refresh after the window opens rebuilds everything it has just built. The disc list should be rebuilt only when the drives actually change. Otherwise the existing rows should update in place: the default mark and the Save button's enabled state.

Today `RefreshNow` combines `GetDrivesChecksum()` and `GetBoardsChecksum()` with XOR into one value and compares it with `m_uShownSignature`. On any mismatch it rebuilds the sidebar and the disc list and refreshes the log area. Because the two sources are folded into one number, a board change cannot be told apart from a drive change, so `RebuildDiscList` runs even when only the sidebar needs it. XOR also lets two simultaneous changes cancel each other out, which a pair of separate values avoids. On top of that, the handlers for the radio buttons, the checkboxes and Save all set `m_bDiscListDirty`, so every click destroys and recreates every row. That includes the control whose event is still being handled.

I will keep two shown signatures, `m_uShownDrivesSignature` and `m_uShownBoardsSignature`. Either one changing still rebuilds the sidebar and the log area, but only a drive change rebuilds the disc list. In the constructor I will record both values in their own tick stage, before the areas are built. That way the first `RefreshNow` only sees changes that happened in between, instead of rebuilding everything a second time. I need to check that the stage order really puts this before the sidebar and disc list stages, and that the manager can answer at that point; since it runs inside `RunTickStage`, a failure is reported and the window still comes up.

For the per-click cases I will not reuse `m_bDiscListDirty`. Instead I will add a lighter flag, `m_bDiscStatesDirty`, and a `RefreshDiscStates` that walks the existing radios. It looks up the selected drive's policy, takes `GetDefault()`, and sets each visible radio on or off to match. Because some toolkits cannot show a lone radio button unset, turning one off means setting its hidden partner instead. It then sets Save's enabled state by comparing `policy->ToJson()` with `policyText`, as the rebuild path already does. Checkboxes need no in-place sync: the box the user clicked already shows the new value, and no other box depends on it.

To make this work, `AddRadioCell` must also record the file name and the partner alongside `m_radioControls`, in parallel vectors. `DisconnectDiscRows` must clear those vectors together with the others so the indexes stay aligned. The loop is bounded by both sizes anyway. `RebuildDiscList` must clear `m_bDiscStatesDirty` too, since a full rebuild already reflects the policy. The comment in `AddRadioCell` that credits the rebuild with tracking the default needs updating. If the selected drive is gone or has no policy, `RefreshDiscStates` simply returns after clearing its flag. A drive change in the same tick rebuilds the list first, which clears the flag, so the order inside the stage matters: signature check, then the list-dirty rebuild, then the state refresh.

I also want a way to observe rebuilds. I will add a counter, `m_stDiscRowsMade`, that `InitListCtrlPart2` increments once per disc row, presumably for tests or diagnostics to read. I still need to check where it is declared and exposed.

Tests should pin down the following. The first refresh after construction creates no new rows. A board checksum change rebuilds the sidebar but leaves the row count unchanged. A drive checksum change does rebuild the list. Choosing a different default leaves the row count unchanged, moves the mark to the chosen radio, and unsets the previous one through its partner. Save becomes enabled after an edit and disabled again once the policy is saved or edited back to the stored text.